When the memory-records export goes into a file that already exists and the user answers "Nie" (replace), the old contents are truncated before the new ones are written. If the disk then fills up, the user is left with neither the old results nor the new ones. Replacing should keep the old file intact until the new content is fully on disk. It should also keep the file's permissions and leave no stray files in the folder.

Today CSaveAsDlg::exportRecords opens the ReportFile. If the file existed, it asks whether to append, then calls either seekToEnd or truncate before the single writeLine of all lines. On "Nie" the truncate happens first, so a write that fails on a full disk leaves an empty or partial file. The "one write, no half line" promise only holds for appending. I'll keep appending as it is. For replacing, I'll only record the answer and hand the whole export to a ReportFile::replaceContents that writes the bytes beside the old file and swaps them in once they are on disk. Calling truncate and then writing more carefully could not help: after truncation the old data is already gone.

The test I add is a "Nie, then the disk is full" row with a 40-byte limit, expecting the old "stare\r\n" to survive and no exported lines. A replacement file is new, so it could easily come up with default permissions, or leave a temporary file behind when it fails. To catch both, the test sets owner read/write plus group read on the existing file. For every row it then checks that the permissions are unchanged and that the folder holds only wyniki.txt, hidden entries included. The ReportFile changes, including the std::string path and errorText, probably need a look at their other callers.